Constant-alpha blending picks between the SSE2 and AVX2 row routines. On processors that have AVX-512 (F and BW), it still stops at AVX2. We want an AVX-512 path chosen at run time on those machines, with results identical to the other paths.

The tests need to hold every instruction-set version the machine can run to the same exact formula. That covers the exhaustive every-alpha, every-channel-pair check, which today only goes through the public operation and so only exercises whichever kernel was dispatched. It also covers the misalignment and leftover-length kernel test.

Today alphaBlend returns early at alpha 0. Otherwise it uses blendRowAvx2 when haveAvx2() is true and blendRowSse2 if not, and runs that kernel over each clipped row through eachRow. The header exposes haveAvx2 and the two blend row kernels so the tests can compare them. I am adding haveAvx512bw and blendRowAvx512. Dispatch then prefers AVX-512, then AVX2, then SSE2. The header comment also needs to say that the AVX-512 versions are exposed and chosen at run time.

The test side has a gap. EveryAlphaMatchesTheFormulaOnEveryChannelPair builds a 256 by 256 source and base so that every (src, dst) channel pairing appears. Top bytes are set to junk. For all 256 alphas it calls platform::alphaBlend and checks each pixel against blendByFormula, or against the untouched destination at alpha 0. That only proves the kernel the machine happens to dispatch. On an AVX-512 box the AVX2 and SSE2 kernels would never see the exhaustive check. The other test, VectorVersionsAgreeWithThePixelRules, assembles its own blend list inline and only knows about SSE2 and AVX2.

I will put one helper, blendKernels(), in an anonymous namespace in the test file. It returns named kernel pointers for every instruction set the processor can run: SSE2 always, AVX2 and AVX-512 when their checks pass. Both tests use it, so adding a kernel later means editing one place instead of two. The keyed list in the kernel test stays separate, because there is no AVX-512 keyed kernel. That test now only appends AVX2 for keyed, and its blend list comes from the helper.

In the exhaustive test I add a pseudo-entry named "alphaBlend" with a null kernel pointer, and loop over all entries. For a real kernel I call it row by row on dst.row(y) and src.row(y) with width 256 and the alpha. For the null entry I go through platform::alphaBlend as before, which keeps the dispatch and clipping path covered. Alpha 0 is the edge case. The operation never hands 0 to a kernel, so the kernels' behaviour at 0 is not part of the contract. Holding them to "leave dst untouched, top bytes included" would test something nothing relies on. So the kernel entries skip a == 0, and the alphaBlend entry still checks it. The failure message gains the kernel name so a mismatch says which version broke.

The cost is up to four full 256×256×256 sweeps instead of one. The per-pixel assertion is plain integer work, so I accept that for exhaustive coverage of every kernel.

Whether blendRowAvx512 handles tails of fewer than 16 pixels correctly, and starts at any misalignment, is what the second test pins down. It runs every length that fits within 40 pixels from offsets 0 to 2. With the helper, AVX-512 joins that sweep automatically when the CPU supports it. On machines without AVX-512 the new kernel goes untested, which is unavoidable. The haveAvx512bw check itself probably needs a look to confirm it verifies both F and BW, plus the OS support for saving that register state. Otherwise the test would crash rather than fail cleanly.